Directory search currently depends on the name-mapping object handing out its internal storage, a map of DOS names to host names. That ties every caller to one container layout and blocks reworking how names are stored. The search should keep returning the same matching entries, in the same order and with the same stored text, without reaching into that storage.

DosFind::Start walks names->entries(), keeps pointers to the std::pair<const std::string, std::string> elements that match the mask, adds up their sizes, and then copies each DOS name and host name into names_ with a terminating NUL. It does the copy by reading c_str() through size() + 1, so it relies on the stored names being NUL-terminated std::strings. The name table probably needs to change its storage, so I am switching this loop to a callback-style names->ForEach that yields a string_view pair for the DOS name and the host name. That interface still needs to exist or be added on the names class. A string_view is not guaranteed to be NUL-terminated, so I copy begin() to end() and push the '\0' myself instead of reading one byte past the view.

Holding views in selected is only valid if the table does not change between the match pass and the copy pass. The current code already assumes this for its pointers, and both passes still run in the same call. The UINT32_MAX check, the reserve calls and the offsets pushed into candidates_ stay as they are. A test should check that matching works, that the order of entries matches what ForEach yields, and that every name in names_ ends in a NUL, including empty host names.